The preset save and WAV export panels open with an empty name field, and the open and save panels show every file with no preset filter. Save and export should start with the document's name plus the right extension ("Untitled.tunk", "Deep Kick.wav"). The preset panels should offer a Tunk preset filter, then all files.

Right now MessageReceived calls fSavePanel->Show() for kMsgSavePreset and fWavePanel->Show() for kMsgSaveWave directly. QuitRequested and SavePreset also show the save panel the same way, so nothing sets the save text first. I'll add two private helpers, ShowSavePanel and ShowWavePanel. Each sets the panel's save text from a name-suggesting function built on fDocName, then shows the panel. Every place that shows these panels goes through them, so the name can't be skipped on one path. The filters are set once in InitLibrary on fOpenPanel and fSavePanel, because they don't depend on the document.

The name function needs a few edge cases. An empty document falls back to the untitled name. A trailing ".tunk" is stripped so we don't get "kick.tunk.tunk", and "kick.tunk" exported becomes "kick.wav". Other dots stay, so "my.kick" becomes "my.kick.wav". A bare ".tunk" isn't stripped because the name must be longer than the suffix. A test should check these cases directly. It should also use the panel answer hook to record the mode, starting name and filters of each panel shown, both for a fresh window and after loading a library sound.